The scoresheet's New Player button and Player > Add a New Player still run a stopgap dialog that takes only forename, surname and team. Now that the full player details dialog exists, both should use it, so that a bowler added from a scoresheet gets the same complete entry as one added from the Player menu.

Right now a header holds IDD_NEW_PLAYER_NAMES (109) and its controls IDC_NP_SURNAME, IDC_NP_FORENAME, IDC_NP_TEAM and IDC_NP_ANOTHER. The comment beside them says they are the scoresheet's New Player "until the full dialog of the player details takes this id over." MakeNewPlayerNames builds the names-only template from them, and ResultDialogTemplates registers it. The full IDD_NEW_PLAYER dialog is now in place, so the stopgap ids and template go. If both stayed, the two templates would probably clash on id 109.

I don't want to keep a second copy of the dialog in the results code. The scoresheet should instead call the Player menu's Add a New Player through a function pointer, g_pfnScoresheetAddNewPlayer, which tests can replace. PlayerCommands loses PlayerCmdMsg and its "until the full dialog lands" wording. The scripted tests move to IDD_NEW_PLAYER and the IDC_PD_* controls. They still need to check three things: a blank surname is rejected with "A player may NOT have a blank name field!.", a duplicate name gets "There is an existing player with the same name.", and "another" keeps the dialog coming back.